Taking in a very large batch of files (on the order of a million paths) makes the window stall. Recording that one command in the recovery journal is slow: every insert is copied into a change object and checksummed, and then everything is written, all on the thread that has to answer the user. The window should stay responsive during such an intake, and the journal on disk must stay byte-for-byte what recovery expects. Records must keep their order, so that commands made after a large intake still replay after it and the board comes back exactly as it was.

Today `Append` writes one record in a single pass. It puts the length prefix with `PutU32`, pushes the kind and list bytes, puts the index, appends the path, and then computes `Checksum` over the body it just wrote. The calling thread does all of that for every record. `RecoveryJournal::Commit` then calls `WriteAll` on the whole pending buffer. Because an intake runs `Record` once per path through a `ListChange` that holds a copied path, a million-file intake costs a million path copies and a million checksums on the user's thread. The checksum is most of the cost.

I plan to split a record into two steps. The first lays down the record's bytes with the checksum slot left empty. The second walks a buffer of whole records from its start and fills in every checksum. The writer can then keep the cheap part: it resizes the buffer once, writes the bytes through a pointer, and memcpy's the path. The sealing can run wherever the bytes get written, which for large commits can be the worker thread. `Append` stays as the unsealed step followed by a seal of just the new slice, so the bytes it produces don't change and existing callers keep working. Giving the sink a way to record an insert from a `string_view`, and a whole run at once, avoids building a `ListChange` per path. I could have kept `PutU32` and pushed bytes one by one, but a single resize is cheaper for long runs.

The seal loop has to be careful. It stops when fewer than 4 bytes remain, when a size is smaller than the fixed bytes plus the checksum, or when a size runs past the end of the buffer. Seal is meant to see only whole records, so these checks guard against walking off the buffer. Records are written in order on both paths. If anything is already queued for the worker, a small commit is queued behind it instead of being written directly. The worker drains queued writes before it starts a snapshot job, so that a snapshot follows the records of the journal it closes. A write failure on the worker has to come back to `failed_` at the next commit.

A test should mix a commit too large to write at once into ordinary commands and snapshots. It should then check that recovery rebuilds the board after every command. That pins down both the ordering and the checksums the worker computes.